Compiled classes are never kept between runs. The class-file cache hooks exist but do nothing, so every class with a source file is recompiled from scratch on every start. Compiled classes should be stored on disk and reused, but only while they still match the source text they were built from.

In CompileClassSource, when cls->Src is set, the code prints the "Compiling" line and then calls LoadCachedClass(cls). If that returns true, the function returns early. After a successful compile it calls SaveCachedClass(cls). Neither call gets the source text, and today both are stubs: load always fails and save does nothing. A real cache has to confirm that the stored class belongs to this exact source. The file's timestamp alone can be wrong, so I pass the source string into both calls. Then the reader can reject a class file whose text differs, and the writer can record what it was built from.

Both call sites here change, and so do the declarations and the cache implementation. That implementation reads and writes through ReadClassFile and WriteClassFile, guards on size, writes a .part file and renames it into place, and on a bad file it uncompiles the record so this compiler starts from a clean state. A test should run generated programs through a write and read round trip into a fresh record and check that the listings match.